Route points whose coordinates fall outside the supported range (x and y beyond ±30,000,000, z beyond ±10,000) are refused outright today. A typed point like "40000000,-40000000,0" turns the field red and places nothing. Worse, a saved .rviz file whose route holds such texts loads a route that cannot be placed or planned. Such values should be clamped to the range instead. The route should load, show the point as valid, place and plan with the clamped coordinates, and log one warning that names the point, the text, the route and the coordinates used. Texts that are not numbers, or are beyond float range, stay rejected.

Right now ParseRoutePoint reads three comma-separated doubles and rejects any that fail to convert or are not finite. It then refuses the whole point if |x| or |y| exceeds kMaxXY or |z| exceeds kMaxZ, and the comment says they are refused, not narrowed. VerifyAndSendLineEditData relies on that result. An out-of-range text therefore marks the edit red and emits nothing. That is tolerable for live typing but fatal for loading. Routes saved with such texts cannot be placed or planned once a .rviz file brings them back.

I'll change the range step to clamp each component into [-limit, limit] and keep the text as written. Refusing and making the user fix the file is the other choice the old comment suggests, but a saved configuration should still work. Clamping keeps the point usable and still never lets the scene see a coordinate past the range. The finite check becomes a float-range check instead, because the scene works in float. Values like "1e40" must still fail rather than silently clamp to 30 million, and a comparison of the form !(|v| <= FLT_MAX) also rejects NaN and infinity.

Callers need to know whether clamping happened so they can warn, so ParseRoutePoint gets an optional bool* clamped out-parameter. Passing nullptr keeps existing callers working. A true clamped flag must mean some component actually changed, so I compare each narrowed value with the original. A z of exactly 10000 or a plain "1,2,3" reports false.

In VerifyAndSendLineEditData, after verification succeeds, I parse again with the flag. If it is set, I write one Warn line through Tarn::Logger under a "RoutePlanner" module. The line says "end point" for index -1 or "via point N" with a one-based N, then gives the text as typed, the route name from the name edit, and the used coordinates with six decimals. On load the end point may be read before the name key, so that message's route name may be empty or stale. The test should match only the leading part for the end point. The written-back text should become the clamped map coordinates, as already happens for placed points.

The tests need updating. The table in RoutePointTextTest moves "40000000,-40000000,0" and "0,0,-20000" to accepted with clamped values, and adds a fractional z over the limit. It should also check that the flag is set exactly for the out-of-range rows. The bad-text list in the panel test drops those two entries.

That panel test then checks a typed far end point. The edit should verify true and the map point should be (30000000, -30000000). The text should read back as "30000000.000000,-30000000.000000,0.000000", and exactly one Warn line should appear, read through a stdout capture helper. A new test loads a YAML-built config with a far end point and a far first via point. It should confirm the route comes up folded, not in edit mode, with both edits valid and clamped map points. It should find a warning for via point 1 and none for via point 2. Clicking Plan should then publish two way points and one end point carrying the clamped coordinates.